When korvel is launched with a mistyped or unsupported option, for example a leading-dash word that isn't a command, it treats it as a drawing file and tries to open it. It should refuse unknown options with a clear error and a non-zero exit. Also, a file literally named "--" placed after the separator should still open.

Right now RunWindowProgram parses options into `options` and leaves the rest in `args`. It builds the SettingsSession and the window, then passes every entry of `args` to openDrawingFile and skips any "--". So a typo like "-verbose" ends up as an attempt to open a file with that name, after the window is already up. And because every "--" is skipped, there is no way to open a file called "--". I'm putting the check before SettingsSession::start, so we fail early without touching settings or showing a window. It walks `args` until the first "--". Anything longer than one character that starts with '-' gets the unknown-option message and exit code 2, the same code the parse-error path uses. A lone "-" still passes through as a file name.

In the open loop, only the first "--" is treated as the separator. Any later "--", and any dash-led name after the separator, opens as a file. Tests should cover four cases. "-x" exits with 2 and opens no window. "-- -x" tries to open "-x". "-- --" opens a file named "--". A plain "-" is not rejected.